The VST adapter and the LV2 instance each carry their own copy of the stereo audio path. That path copies host samples into the machine's buffers, tracks the block length, and picks AVX2 or baseline sample copies. Because the two copies differ, fixes to one do not reach the other. I want a single shared stereo bridge that both front ends use, with the adapter's behaviour unchanged.

Right now CTidegateAdapter does the whole job itself. It keeps inputBuffer and outputBuffer pointers, set in ScanPorts only when a port's audio is stereo with both channels present. It holds a SampleCopies table chosen in UseAvx2. It tracks lastFrames through setBlockSize, which clamps to zero, and FollowFrameCount. Its CopyIn and CopyOut helpers widen or narrow samples, fill silence when the host gives no channels, and overwrite the outputs rather than add to them. The LV2 instance has its own ProcessChunk, machineBlock and dirty flag doing much the same.

I'll replace all of this with one CStereoBridge member, built from the machine with a BlockRule. The adapter passes kFollowsCalls, because its machine's block length tracks each call's frame count. The LV2 side probably uses a different rule, since it works in fixed chunks. LastFrames becomes bridge.BlockLength(), setBlockSize forwards to bridge.SetBlockLength, and UseAvx2 forwards as well.

The bridge now owns the zero clamp, the stereo-port check and the fallback to baseline copies when an AVX2 entry is missing, so I still need to check that each of these behaves as before. ProcessBlock and ScanPorts need reworking to go through the bridge. Tests should cover:
- silence when input channels are null;
- outputs overwritten, not added to;
- the block length following a call's frames;
- a negative block size clamping to zero;
- the float and double paths matching.